The database tools are spread over several source files, and each file keeps its own private copy of the two small helpers that build a failed TToolResult: one takes a message, the other gives the "Database not opened." result. The copies are the same today, but nothing keeps them in step. Someone could later change the wording or the fields in one file and forget another, and the same failure would then reach the user in two different forms. Every tool should build its failure results from one shared place, with the same message text and field values as now.

In this file, an anonymous-namespace function Failure(message) builds a TToolResult with ok set to false, the given message, zero unreadable games and cancelled set to false. NotOpened() wraps it with the text "Database not opened." At least one other tool file has the same pair word for word. They are used all over: EditGames, ForHeaders, SetHeaders, EditPlayerTable, NumberGames, TransliterateNames, TournamentsList, SaveTournamentsList, MatchGames, SearchForDraws, CorrectNames, NameVodi and VarovodRename.

The trouble is duplication, not wrong behaviour. Both copies depend on the field order of TToolResult, which is ok, message, unreadable, cancelled, because they use brace initialisation. If someone reorders or adds a field, each copy has to be fixed by hand. If the "not opened" wording changes, it has to change in every file. Right now everything agrees, so the aim is to keep today's behaviour exactly.

The header that declares TToolResult is the natural home. I will add two inline functions there right after the struct: ToolFailure(std::string) and DatabaseNotOpened(). The header also needs <utility> for std::move. The helpers sit next to the type whose layout they depend on, so a change to the struct and a change to the helpers happen together. I do not want to keep the short names Failure and NotOpened in the header. Any file that includes it would then get a very generic name like Failure, which could clash with local helpers or read ambiguously. The longer names make it clear they build a TToolResult. I could also give TToolResult a constructor or a static factory. A constructor would change it from a plain aggregate and break the many places that use `return {};` and default member initialisers, so free inline functions are the smaller step.

After that, each file drops its private pair and calls the shared names. That covers this file and the other tool file, whose functions include SwapDatabaseFiles, CopyGames, MergeDatabases and CleanUpQuick. Any other file with its own copy should be checked and converted the same way. If a file kept a local Failure after the header starts providing ToolFailure, nothing would clash, but the duplication would remain, so I want them all gone. The static_cast assignments in MatchGames, SearchForDraws and MergeDatabases that copy the failure into the derived result's base part still work as before. In the other file, one line in CopyGames gets longer and has to wrap. A fuzz harness line is also reformatted, which is only a style change.

Edge cases are few. The message strings are the same as before, including "cannot write " plus the file name, "No games were selected!", and e.what() passed through from DbError. In NumberGames, the condition that a names-save failure only replaces a result that is still ok is unchanged. The default-constructed TToolResult still means success wherever `return {};` is used.

For tests, I want one that pins the exact output of the shared helpers. ToolFailure("x") should give ok false, message "x", unreadable 0 and cancelled false. DatabaseNotOpened() should give the message "Database not opened." Calling a tool such as CorrectNames or NumberGames on a database that is not open should return that same result. That way any later drift in the wording or the fields is caught in one place.